The socket stream buffer works out how long a transfer may take in two places: once when bounding the receive time-out and once when checking a send. Each place repeats the same grace-plus-minimum-rate formula. Keep one definition so the receive and send limits cannot drift apart.

In basic_socketbuf, bound_receive_time computes the allowed time as transfer_grace plus seconds of received_ divided by minimum_transfer_rate. It then subtracts elapsed time from first_byte_ to lower the receive time-out. The send check compares now minus first_send_ against the same expression built from sent_. The two copies are identical today, but they only stay identical by accident. Anyone tuning the policy, for example how the rate term rounds, has to remember to edit both. I'll add one private static helper that takes a byte count and returns the allowed duration as milliseconds. Both call sites then use it.

Behaviour must not change. The integer division still truncates to whole seconds before conversion. received_ == 0 still returns early, and the first send still sets first_send_ and passes. The send check keeps its strict less-than. No new test logic is needed. Existing time-out tests should still pass, especially those at the boundary where elapsed time equals the allowance.